The capture-log controls in the port column do not follow a runtime language change. After switching language, the "记录到文件" and "含发送" check boxes, their tooltips, the format drop-down's tooltip and its three entries ("原始", "十六进制", "文本") stay in the language that was active at startup. The auto-reconnect check box and its tooltip have the same problem. Every caption, tooltip and list entry should switch immediately, with no restart. The user's chosen format must stay selected, and the drop-down should resize so longer translations are not cut off.

Today `CreateCaptureLog` builds the log's widgets with `tr(...)`. That translates each string exactly once, when the widget is created, and uses the class's own context. `OnLanguageChange` calls `RetranslateViewForm`, which probably re-reads captions and tooltips through the shared "Caption" context. I still need to confirm that pass reaches these extra widgets. A string frozen by `tr()` at creation can never be re-translated later. It may also not match the catalogue the rest of the view uses. `CreateReconnect` has the same pattern.

So I'll hand the widgets the untranslated source text, marked with `QT_TRANSLATE_NOOP("Caption", ...)`. That way lupdate still extracts the strings under the same context as everything else, and the language-change handling can look them up afresh. The check boxes and tooltips have a caption or tooltip that a generic retranslation can reach, probably matched on their source text. Combo-box entries are different: they are not widgets and carry no caption of their own.

For the entries I'll add `SetCaptureFormNames`. It holds the three source strings in a static table and writes the translated text with `setItemText`. It is used both at creation, over three empty placeholder items, and from `OnLanguageChange`. Using `setItemText` rather than clearing and re-adding the items keeps the current index, so the user's chosen format is not reset. The loop stops at whichever is smaller, the combo's `count()` or the table size, so a mismatch cannot index out of range. `OnLanguageChange` guards on `m_pLogForm` being non-null in case the capture log has not been created yet. Setting `AdjustToContents` lets the combo's width follow the current language. The declaration also has to go into the header next to the other port-extras helpers.

A test should switch language with `Language::Choose("en")` and then check three things. The check box texts, the tooltips and all three combo entries should change. The selected combo index should stay the same. The reconnect check box should switch too. Switching back should restore the original strings.